The text picture of a dialog misplaces controls whose coordinates don't fall on cell boundaries. An 8-unit-tall static that starts halfway into a row spills onto two lines. A right-aligned label too long for its box runs off to the right, and can cut into whatever follows, when it should stay anchored at its right edge. Combo boxes are drawn at the top of their template rectangle, but that height includes the drop-down list, so they sit above the line where they actually appear. The picture should match the real layout closely enough to read and compare.

Today `CellsOf` maps dialog units to grid cells by plain floor division, with 4 units per column and 8 per row, and derives the right and bottom cells from the last unit covered. So a control at y=4 with cy=8 covers units 4 through 11, which touch two rows, and an 8-unit static becomes two lines. The dialog's own size in `Picture` uses ceiling division, so it is also biased toward growing. I want every edge rounded to the nearest cell, and the extent computed from the size rather than from the far edge. Then the cell count depends only on cx and cy: top is (y+4)/8+1, and the height is (cy+4)/8 rows with a minimum of one. Columns work the same way with 2 and 4. The dialog's column and row counts in `Picture` should use the same rounding so the frame agrees with the controls inside it. The minimum of one keeps zero-sized or tiny controls visible.

For overlong static text, `DrawStatic` currently starts every line at `cells.left` and writes rightward, stopping only when it reaches a non-blank cell past `cells.right`. That is wrong for `SS_RIGHT`, because such a label sits flush against a field to its right and should grow leftward. I'll start right-aligned overflow at `cells.right + 1 - size`. Before using that start, I scan the cells between it and `cells.left`. If any of them is already occupied, I fall back to starting at `cells.left`, so a right-aligned label never overwrites a neighbour to its left. While writing, the break condition has to cover both sides: stop at a non-blank cell that lies outside the box either left or right. Centered and left text keep growing to the right as before. Text that fits keeps its existing alignment path, though its column variable moves inside that branch.

The combo box is a separate problem. Its template cy includes the dropped list, so using `cells.top`, or any middle of its rect, is wrong. The closed box is roughly 12 units tall, so its visual middle is y+6. I'll write it on row (y+6)/8+1 and leave its horizontal extent to `CellsOf`.

Edge cases: a right-aligned label whose leftward start would go below column 0 or into the frame. The blank check should catch the frame, but I still need to confirm that `Grid::Blank` and `Put` tolerate out-of-range positions. Rounding can now make two adjacent controls share a row where they used to be separate, or the reverse, so the existing expected pictures in tests will probably need updating.

Tests should pin down several things. An 8-unit static at y=4 renders as one line. Odd cx values round to the nearest column. A long `SS_RIGHT` label extends leftward into blank space, and falls back to the left edge when something already occupies that space. A combo box with a tall cy appears on the row of its closed box. The dialog frame size also uses the rounded counts.